On pages printed with a border, the owner lines at the foot of the page can land on the border's bottom rules and become hard to read. They are placed purely from the FooterTop setting, whether or not a border was actually drawn. Where they would cross the bottom rules of a drawn border, they should instead sit just clear of its outer rule. In every case the last line must stay on the A4 sheet. Pages without a border, or whose border picture fails to load, should keep the configured footer position.

Today PrintPageFrame sets CurrentY to settings.FooterTop * 1440 * scale and prints the three owner lines from there, one per line: the first at 8 points, the rest at 6, scaled. The border, when PrintBorder is on and LoadPicture succeeds, is painted from 500 * scale. Nothing relates the two. Nothing checks the lines' height or the bottom of the sheet either. So the position only works for FooterTop values that happen to keep the lines clear of the border's rules and the sheet's bottom.

I need two facts before choosing the position. The first is whether a border really went down, so I record that only inside the successful LoadPicture branch. The second is the total height of the lines. I measure it by setting each line's font size in turn and summing LineHeight(). I count four lines when run.BatchPrint is set, since a fourth line probably follows in batch runs, and three otherwise. The printing loop sets its own font size per line, so disturbing the size while measuring does no harm. A separate footerTop helper then decides. The border's bottom is 500 * scale + DefaultBorderHeight, and its inner rule lies 110 twips above that. If the block would reach into the band between inner rule minus 30 and outer rule plus 30, I move it to 30 twips below the outer rule. A block wholly above or below that band keeps the configured position. That respects the setting better than always forcing the lines below the border. Finally the top is clamped so top plus height never passes the A4 height of 16838 twips, scaled. The clamp is applied last, so it overrides the border adjustment.

Tests should cover several cases. The default FooterTop with a border should move the lines below the outer rule. No border, or a failed load, should leave the position unchanged. A FooterTop clear of the rules should stay put. A very low FooterTop should be clamped to the sheet. In batch mode the clamp should account for the fourth line's height.